In the code-table window, saving a record that the window treats as new always inserts it, even when a row with that key is already in the table. This can happen when another user stores the same key in the meantime, or in single-row tables where no row was shown. For some tables the right outcome is to write over the existing row rather than attempt a duplicate insert. Separately, a key typed into a key field should be brought to its normal typed form as soon as the user leaves the field, so what is shown matches what is searched and stored.

Today `GrabaRegistro` decides between insert and update from window state alone. In a single-row table it inserts when `estado_.hayFila` is false; otherwise it follows `estado_.nuevo`. The only earlier check is for multi-row tables whose key was edited: `BuscaClave` runs and shows the stored row instead of saving. A window in "new" state whose key exists in the database goes straight to an insert. That probably fails on a duplicate key, and the user's edits are lost in an error. The window never learns that the row exists.

For tables configured to allow it, I want the save to check first. When the save is an insert and the table's setting permits updating an existing row, I take the key with `valoresClave(&ok)` and look it up with `Tabla().busca` inside `Protege`. If the lookup throws, the save stops and returns false, just as other guarded database calls do. If a row comes back, I load it with `estado_.muestra(r, cfg_.claves, textosClave())` and turn the save into an update. The update then compares the user's values with the row as it stands now, and `estado_.hayFila` and the stored key are set. That also satisfies the existing `!inserta && !estado_.hayFila` guard.

I could instead try the insert and catch the duplicate-key error. But recognising that error depends on the database, and the update path needs the stored row loaded into state anyway. Making this the default for every table would change behaviour where a silent overwrite is unwanted, so it stays opt-in through the table config. That needs a new field in the config struct, and the tables that want it must set it.

Edge cases. If `valoresClave` reports the key as invalid, I skip the lookup and let the insert proceed as before. It probably then fails or is rejected the usual way. If no row is found, the insert goes ahead unchanged. I still need to confirm that `estado_.muestra` only updates state and does not rewrite the form's widgets. If it does rewrite them, the user's typed values would be replaced before they are collected into `valores`.

The lookup is only reliable if the key text matches the stored form. So in `dejaCampo`, for fields whose index is below `cfg_.claves.size()`, I pass the text through `ClaveTecleada`. I write it back with `ponTexto` only when it differs, which avoids needless modification signals. This runs before the existing uppercase handling, which still applies afterwards. The edits to the `navega`, `borra` and navigation filter code are only line rewrapping.

Tests should cover four things. With the option on, saving a new record whose key exists updates that row and creates no duplicate. With the option off, behaviour is unchanged. A failing lookup aborts the save. Leaving a key field with unnormalised text shows the normalised key.